The configuration fetch entry point, RunConfigurationStep, requires the caller to hand in the main dialog as a ProgressSink pointer. Every caller has to dig out a dialog pointer only to pass it along, and every test has to pass its recording window's dialog. The failure report and log should still reach the main window exactly as now. The signature should carry only what the fetch actually needs, the fetch limits, which keep their default. The header should stop depending on ProgressSink, so that callers and tests become simpler and the step no longer looks tied to a particular dialog object.

Today RunConfigurationStep takes a ProgressSink* named pMainDlg plus a ConfigFetchLimits that defaults to empty braces. Its header forward-declares ProgressSink only to spell that parameter. Its contract, per the header comment, is to fill g_mapRemoteConfig. On failure it logs, makes the failure report to the main window, and returns false. CGameRemoteConfig::InitRemoteConfig passes pMainDlg. The tests pass m_window.Dialog() or window.Dialog() from a RecordingWindow and then compare window.Performed() with kFailureReport, or check that it is empty.

The pointer looks redundant. InitRemoteConfig already reaches the main window statically right after the step, through ProgressSink::InitWebBrower(). That suggests ProgressSink has a process-wide way to address the main window, and the failure report can go through it too. I still need to check the function body to make sure every use of pMainDlg inside the step has a static equivalent. If one doesn't, that static route has to exist before I drop the parameter. Otherwise the failure report silently stops reaching the window.

I'd rather remove the parameter than keep it with a null default. A defaulted pointer that is ignored or optional invites two paths to the window, and the tests would keep passing a dialog that proves nothing. With the limits as the sole, still-defaulted argument, a plain call works and a call with limits reads naturally. The forward declaration of ProgressSink can then leave the header, since nothing in it names that class anymore.

Everything that calls the function has to follow. That includes InitRemoteConfig, where pMainDlg is still derived from lpParameter earlier in the function. I should check whether it is used elsewhere there or has become dead. It also includes the remote config fetch tests and the HTTPS test that calls RunConfigurationStep alongside TransferArchive. The two calls that pass custom limits, the hanging server with m_nStallSeconds at 1 and the trickle with m_nTotalSeconds at 2, become calls with limits alone. I should search for any other callers before building.

The tests are what pin the behaviour. The RecordingWindow is still constructed, and its Performed() is still compared with kFailureReport, without being handed in anywhere. That only holds if the recording window is what the static route reaches, probably because it registers itself as the main window when constructed. I need to confirm that in the test helper. Otherwise the failure-report expectations would fail, or worse, pass against some other window.

The assertions themselves should stay unchanged, since behaviour is not meant to move. Successful fetches leave Performed() empty. The 404, 500 and 204 statuses each return false, leave g_mapRemoteConfig empty, and produce the failure report. The closed port logs "[res:7, httpStatusCode:0]", the stall logs "[res:28, httpStatusCode:0]", and the trickle logs "[res:28, httpStatusCode:200]". Redirect loops still stop at 1 plus platform::kCurlMaxRedirects requests, and never reach the ftp port. Bodies above a mebibyte, chunked or not, are still refused. Keeping these as they are is the check that removing the parameter changed nothing but the signature.